The bulk edits on the channel grid, which the user opens by right-clicking a selection of several channels, have no UI-level undo tests. The bulk operations themselves are tested, but nothing checks what happens end to end. Nothing shows that setting one field across a dragged selection, or setting transmit to receive plus a typed offset, becomes a single undo step. Nothing shows that empty channels are left alone, or that a single selected channel gets no menu at all. These checks are wanted so that undo stays exact as the bulk menu grows.

The undo fixture already drives the grid with helpers like press, undoKey and redoKey, and it has onNextModal for dialogs. What it lacks is a way to make a multi-row selection, to right-click a cell so the grid builds its bulk menu, and to walk through that popup. A popup menu runs its own event loop once shown, so the test can't click entries after rightClick returns. The clicking has to be scheduled before the right click.

For selection I'll add a drag helper. It presses on one cell's center in the viewport, moves to another row in the same column and releases. For the right click I press the right button and then send a QContextMenuEvent of type Mouse to the viewport myself, since QTest's mouse press doesn't produce one. Then I release. Sending the event directly also makes the test independent of the platform's context-menu policy.

The popup walker, chooseInPopups, takes a path of names. It starts a QTimer on qApp that fires every 10 ms and looks at QApplication::activePopupWidget. It matches an entry either by the action's objectName or, for a submenu, by the submenu's objectName. That matches how BulkEditMenu names things, for example "BulkFillDown" through addEntry and the "BulkSetMenu" submenu. It clicks at actionGeometry's center and moves to the next step. If nothing matches after 500 ticks it reports ADD_FAILURE and closes whatever popup is open, so a bad name fails the test instead of hanging it. I considered a fixed singleShot per level, but polling copes with submenus that open after a delay. The timer deletes itself when done.

The first test makes channels 3 and 5 with channel 4 empty between them, plus whatever the fixture already has. It drags column 10 over rows 2 to 5 and picks transmit power's first entry. It expects rows 2, 3 and 5 to show 低功率 and row 4 to stay blank, which pins down that empty channels are skipped. One undo must bring back the whole channel table, not just the last row, and one redo must bring back the edited state. That is the "one step" claim.

The second test drags rows 2 and 3 in column 1 and picks BulkTransmitOffset. The asking dialog is modal, so onNextModal types "-5" into the BulkTextEdit field and clicks Ok on BulkEditButtons. The expected transmit values, 430.12500 and 441.00625, follow from setTransmitOffset with parseOffset's units. On the offscreen platform the form doesn't get activation back when the dialog closes, so the undo shortcut would go nowhere. I call setActiveWindow on the form before undoKey, and one undo must restore the table.

The third test selects a single cell with click and arms a 200 ms single shot that records and closes any popup. After a right click and a 250 ms wait it expects that no popup appeared. The other files in this change only rewrap lines, and the tests' txToneIndex expectation changes from 52 to 53. I'll leave those alone here. This file just needs QContextMenuEvent, QDialog, QDialogButtonBox, QTimer and algorithm included.